Verifying a file signed in minisign's legacy mode, where the signed message is the whole file, cannot be cancelled once checking starts. Large files block until the check ends. Cancellation should take effect during this check, while every accept or reject decision stays the same as today.

Today `verify_signature` ends with a single `crypto_sign_verify_detached` call over the whole message. In prehashed mode (`algorithm[1] == 'D'`) the message is probably a short digest, so that is fine. In legacy mode the message is the entire file, and libsodium hashes all of it without ever looking at `cancelled`. libsodium's Ed25519ph API is a different scheme with a different hash input, so it cannot verify these signatures. Instead I will do the Ed25519 check myself. I feed SHA-512 with R, then the key, then the message in `kChunkBytes` pieces, testing `cancel_seen` before each piece and once more before finalising. Then I reduce the digest and compare R with [S]B − [k]A.

To keep decisions aligned with libsodium, I reject S that is not below the group order, and I reject a key or R that fails `crypto_core_ed25519_is_valid_point`. The header needs `<span>` and a declaration of the new function. An empty message skips the loop and still checks the flag once. Tests should show agreement with `crypto_sign_verify_detached` on valid, altered and high-S signatures. They should also show that a flag set before or during hashing returns `Cancelled`.